The long-page benchmark for ParseRawTextToTask shows that parsing cost grows in step with page length, but it gives no sense of scale. Nothing says how close that cost is to simply reading the text once, so a slope that is several times too steep looks just as acceptable as a good one.

I want a reference figure, measured on exactly the same long text, for the cheapest possible single pass over it. The parser's long-page results can then be read against that floor. The file's opening comment should also say where the page's task type sits among the filled task types.

Right now BM_ParseTask_LongPage builds its text inline. It starts from kPage plus a space, then appends the "CREW 3 ATTENDING…" filler until the page reaches state.range(0). It runs from 1 << 10 to 1 << 20 with a multiplier of 8 and Complexity(oN). That proves the cost is linear but gives no constant to compare it with.

I'll move the page building into a small LongPage(size) helper so a second benchmark gets byte-for-byte the same text. The baseline is one memchr call looking for '~'. memchr is about the fastest linear scan the library offers, so it makes an honest floor. I chose memchr over std::string::find because find layers its own logic on top and is a less clear lower bound.

The byte must be absent so the scan always runs to the end. The filler has no '~', but kPage still needs a look to confirm it doesn't contain one either.

Two details keep the loop honest. The page stays non-const, and DoNotOptimize(page.data()) runs each iteration so the compiler can't hoist the scan out of the loop. The result also goes through DoNotOptimize. SetBytesProcessed uses range(0). Because the filler overshoots the target, the real page is slightly longer than that, so the figure slightly undercounts; that is close enough for a reference.

I'll run the baseline only at 1 << 20, the largest long-page size. That single point is what the parser figure gets compared with, and a complexity fit isn't needed for a memchr call. The file needs <cstring>. The helper's std::int64_t parameter probably resolves through the benchmark header, but that is worth checking.

The task lists now sit behind tVersionedList with an index the parser rebuilds by generation. So the header comment should say where the page's task type lands; I need to confirm that FillLists really puts it last. There is nothing to assert here; the check is that both benchmarks build and run.